The image library's headers currently sit in a flat include space, so tests, benchmarks and other code include them by bare names like "ToolError.h" and "encoders/PlatformWriter.h". These names can collide with other components. We want the public image headers reachable under a project-qualified path, and VipsPicture treated as an internal header. Every consumer, including the tests, should keep building.

This test file for the platform writer includes its subject as "encoders/PlatformWriter.h" and pulls in ToolError.h, VipsPicture.h, VipsRuntime.h and encoders/IcnsFile.h by bare names. That only works because the image sources directory is on the include path. The library is being reorganised so its public headers live under dorvex/image/ (with encoders/ beneath it), and the new sources already include dorvex/image/ToolError.h, dorvex/image/VipsRuntime.h and so on. VipsPicture is different. It exposes vips types, so it stays private, and the sources reach it as "image/VipsPicture.h". I'm following that split here and not making everything public, because a public vips header would leak libvips to every consumer.

So in this file the PlatformWriter, ToolError, VipsRuntime and IcnsFile includes move under dorvex/image/, and VipsPicture becomes image/VipsPicture.h. The sibling tests and the benchmark get the same edits. TestSupport.h stays local to the tests. The build probably still needs a look: the test targets must see the private include root that image/VipsPicture.h resolves against. No test behaviour changes, and a clean build of every test target is enough to check it.